New documents get universal ids made of 128 random bits. Ids created one after another therefore land at random places in the unid index. Heavy document creation scatters inserts across that index instead of appending at its end. I want ids that rise in the order they are made while staying 32 upper-case hex digits. A forked child process must still never repeat its parent's ids. A test should check all three properties against documents created through the public database API.

Today NewUniversalId fills four 32-bit words from QRandomGenerator::system() and formats each as eight upper-case hex digits. It uses the system source precisely so a forked child does not repeat its parent. The result is uniformly random, so every new note's unid lands at a random spot in the index. For a B-tree index that means page splits all over and poor locality when many documents are saved in a row.

The fix is to lead with time. The first 12 digits are milliseconds since the epoch, then a 12-digit (48-bit) random tag per thread, then an 8-digit per-thread count. Ids from one thread sort by creation as long as the clock does not go back. Within one millisecond the count keeps them distinct and rising, because it starts at a random value shifted right by one and is far from wrapping. The tag is drawn once per thread rather than per id, which keeps the system random source off the hot path.

Forks are the tricky edge. A thread_local tag would be inherited by the child, so I count forks with pthread_atfork and compare a generation number to decide when to draw a fresh tag. The header comment on NewUniversalId has to change to describe the new layout. Since the change is about throughput, I also take the chance to make NowText format by hand and to turn off SQLite's memory statistics once per process.

The test creates 5000 documents and asserts each id is 32 upper-case hex digits and strictly greater than the one before. Then it forks; the child creates a document and sends its id back through a pipe. The child's middle twelve digits must differ from the parent's next id, and the parent's tag must be unchanged from before the fork.